On builds where "mapping" the input file actually reads the whole file into memory, a turn pass that is too large for the row window falls back to viewing the input. That holds a full copy of the file, far more memory than a ring of rows would take. Such builds should always use the row window when the pass can work without a view.

Today planWindow works out the ring's capacity: the widest band's source rows plus two bands' worth of rows per thread. It gives up on the window when capacity times rowBytes exceeds a fixed windowBudget of 24 MiB. On platforms where a view shares pages with the file, that cap is reasonable. On the platform whose mapping is a copy in memory, falling back to a view costs the whole file, so any ring is cheaper. The cap should depend on the platform. I'll add a platform query, viewsCopyFiles, and expose it through FileMapping::copiesTheFile. windowBudget then becomes a function that returns SIZE_MAX when views copy files and 24 MiB otherwise. The two mapping platforms answer false and the copying one answers true.

With SIZE_MAX as the limit, the signed product would be compared against a value that does not fit in int64. So I do the multiplication and comparison in uint64. The capacity is still clamped to the input height as before. A test should check that on a copying build a large pass still plans a window, and that on mapping builds the 24 MiB cutoff is unchanged.